Today the command-line renderer writes only a PDF or a single PNG page, and every run starts from the command-line settings alone. I want it to write a page as SVG, to write every page of a PNG or SVG output in one run as numbered files, and to save or reopen the text and options as a .lattiscribe worksheet, with options given on the command line winning over the worksheet's own. It should accept font files for one run, via --font-file, so --font-family can name fonts that are not installed. It should also refuse four-line English pages combined with pinyin or stroke order.

Right now parseRenderRequest reads --output and --page, the option-table flags, --print, --jobs, --chars and --layout, then checks the outputs inline. It builds knownOutput from writesPdf() or a ".png" suffix. A short else-if chain then rejects --print mixed with --output or --layout, a run that asks for nothing, and an output whose suffix is not one of those two. Every new way of asking for output would lengthen that chain, and the conditions start depending on each other.

So I am moving the output checks into one helper, outputProblem, which returns the first message or an empty string. It checks in this order. --print goes alone. Something has to be asked for: makesPages() is true for --layout, --print or an output path, and a worksheet path alone is also enough, so the message now lists --save-worksheet as well. The suffix must be .pdf or a picture, and PagePictures::isPicture decides what counts as a picture. A .svg output is refused when PagePictures::writesSvg() says this build cannot write SVG. --all-pages needs a picture output. The --save-worksheet path must carry the worksheet suffix, which Worksheet::isWorksheetFile checks and whose message names Worksheet::fileSuffix(). That suffix check matters because the runner recognises a worksheet given as FILE only by its name. A file saved under another name would later be read back as plain text.

The hard part is letting command-line options win over a worksheet's. request.options starts at the first-run settings, so the values alone cannot tell me what the user typed. Comparing against the defaults would be wrong: someone who explicitly passes the default value still means to override the worksheet. So while reading the table options I record the settings key of every flag that parser.isSet reports, in optionsGiven. givenOver then copies the base values and, for each recorded key, looks up the row with findOption and writes valueOf(options, row) back through setFromStored. The keys come straight from the table rows, so dereferencing findOption's result without a check should hold.

The four-lines check goes in before the output checks: four-line English has no squares, so pinyin, pinyin-only and stroke order make no sense with it. It tests only request.options, meaning the command-line values over the first-run settings. A worksheet that already has four lines, combined with --pinyin given here, would slip past this parse-time check. The runner probably needs the same test after merging, and that still needs a look. --page is still read alongside --all-pages, and I am adding no conflict between them.

The header grows several fields: allPages, worksheetPath, optionsGiven, fontFiles, makesPages and givenOver. It also loses pdfExportOptions, so its callers need a look. The runner has to register the font files for the length of the run, read a worksheet given as FILE, save one when asked, and write the pictures. The help texts for --output, --page and FILE change to match, and the new options are registered with the parser.

Tests should pin down each refusal and its exact message: --print with --output, nothing asked for, a bad suffix, SVG on a build without it, --all-pages with a PDF, and a worksheet path with the wrong suffix. A run with only --save-worksheet should pass. Others should check that optionsGiven holds exactly the keys of flags that were set, including one set to its default value. A givenOver test should keep the base's other values. Finally, --four-lines with --pinyin, --pinyin-only or --stroke-order should fail with its message.